Filled forms need invoice amounts in a foreign currency converted to złote at the exchange rate, rounded half away from zero to the grosz. The money module can only multiply by a percentage, divide, or take a share, so the exchange-rate product would have to be done in floating point. That can round a half-grosz the wrong way.

The money module does all its arithmetic in whole ten-thousandths. Percent widens the amount, multiplies it by RateOf(percent), divides by 100 times RateScale times the step with RoundedQuotient, and scales back. The double overload falls back to plain floating point only when the amount is out of range. For an exchange rate I could call Percent with the rate times 100. But that turns 4.125 into 412.5, and it is probably unclear whether RateOf keeps that exactly. It also reads badly at the call site. A separate Times keeps the same integer path. The only difference is that the divisor is RateScale times the step, with no 100. I also need a double overload that validates places through StepOf and falls back to amount times factor out of range. Both overloads go into the header.

Tests should pin the half-grosz cases: 1793.35 × 4.3 gives 7711.41, 1986.12 × 4.125 gives 8192.75, and a negative amount rounds away from zero, so −2049.00 × 4.005 gives −8206.25. I also want a billion-scale amount to show the wide product does not lose precision.